Message boxes come out wider than the recorder's window when their text is long. The window is as narrow as the keypad screen, so the box spills past its edges. Texts such as the rule about which characters a name may not contain, or the warning that a rename may not survive a power failure, end up partly off the window. I want every box to stay within the width of the window it is shown over. Its text should wrap and the box should grow downwards, so every line can still be read. Short boxes should look the same as they do now.

Today ShowBox creates a plain QMessageBox owned by BoxOwner(), has ConfigureMessageBox fill in its text, caption, buttons and icon, and runs exec(). QMessageBox sizes itself from its contents, and its text label wraps only past a limit set by the screen, not the window, so a long line can make the box wider than the window. The only fix is to constrain the box after Qt has sized it. A single resize before exec is not enough, because the box lays itself out when shown and again on later layout requests, and either of those would undo a width set earlier.

So I'll subclass QMessageBox. After the base class handles showEvent, and after any LayoutRequest while the box is visible, it calls a fitting step against its parent's top-level window. That step lives in a free function, FitMessageBoxTo, so it can be used apart from exec(). It does nothing when the box already fits or the window has no width. Otherwise it finds the label by Qt's object name qt_msgbox_label and turns on word wrap. It then activates the layout and asks for the height at the window's width, falling back to sizeHint when the layout has no height-for-width. It fixes the size to that width and the larger of that height and minimumSizeHint. Last, it centres the box on the window in global coordinates. Fixing the size also keeps the next layout request from widening the box again. The QPointer guard in ShowBox stays as it is.

A test should show a 300-wide window with a long text, a two-sentence text and a short text. For each, it reads the box geometry from a timer while the box is modal, checks the box is no wider than the window, and checks the label is at least as tall as its height for its width, so no wrapped line is clipped.